This source file does not follow the project's formatting rules. Several lines run past the column limit, including evaluator signatures, the field-code check in `referenceParts`, the error message built when an object cannot be read, the evaluator lookup in `getEvaluator`, and the loader registration line. The small helpers `isIdKind` and `isHandleKind` put their whole body on one line. The file should match the formatter's output, as the neighbouring field-engine and expression-context sources are being brought into line, so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

Right now the file has the evaluator classes for object properties and object references and the host loader that hands them out. The logic is fine, but the layout is not. `isIdKind` and `isHandleKind` put their whole body on the same line as the signature. `referenceParts` puts its first two conditions on one very long line. Both `evaluate` signatures carry four parameters on one line. The failure message in `AcFdObjPropEvaluator::evaluate` joins a literal, `acadErrorStatusText(es)` and a period inline. `getEvaluator` puts its `AcObjProp` test and the `return &m_objProp` on one line. The registration of `hostLoaderRegistered` runs a long way past the limit.

The reason is simply that this file does not match the project's formatter output. The same cleanup is going into the sibling sources. The expression context code moves from brace-on-next-line, four-space style to the attached-brace, two-space style. The field class gets its one-line bodies expanded and its long expressions wrapped. The evaluator base gets its long signature and the `getFieldCode` call wrapped. This file needs to match, or every formatting check will flag it and every future edit will drag in unrelated reflow.

I'll take the formatter's output as it is and not hand-tune anything. Short-function bodies go on their own lines, with the `return` indented under the signature. Long boolean chains break after `&&`, with the continuation lined up under the start of the first operand. Function parameters that overflow wrap and line up with the opening parenthesis. The string concatenation in the `fail` call moves its message argument to a continuation line aligned with the first argument. The long `if` in `getEvaluator` keeps its condition on one line and drops the `return` onto the next line without braces. The registration initializer breaks after the `=` with a four-space continuation indent. I could add braces to that `if` or split the comma-expression registration into a helper function. Both would be code changes, not formatting, so I'll leave them out.

The edge cases here are about keeping meaning, not about inputs. The comma expression that registers the loader has to keep its surrounding parentheses, so that `hostSetOwnLoader` still runs during static initialisation and the bool is still `true`. The `[[maybe_unused]]` attribute stays. The `&&` chain in `referenceParts` keeps its short-circuit order: `acdbSplitFieldCode` first, then the kind check, then `wellFormed`. The brace-less `if` in `getEvaluator` still guards only its `return`, and the `isIdKind || isHandleKind` check that follows is not touched. No literals change, so `_ObjId`, `_ObjHandle`, `AcObjProp` and `AcObjProp.` match exactly as before.

Nothing else needs to change in this file: no headers, no declarations, no behaviour. The other sources in the same pass get the same treatment on their own. I should probably check that the formatter configuration the project uses is the one that produces this layout, so a second run leaves the file unchanged.

For verification, a test has to pin down that nothing moved except whitespace. The build should produce the same behaviour. Evaluator lookup should still return the property evaluator for `AcObjProp` and any `AcObjProp.`-prefixed id, and the reference evaluator for `_ObjId` or `_ObjHandle` in any case. A malformed reference should still fail the same way. An unreadable object should still give the "The object cannot be read: …" message. Running the formatter over the file again should change nothing.